Typing a date into the planner's date cell or into the program's date pickers accepts only the one text form the old helpers produce. Users who type dates in their own locale's form get refusals. Date entry should read what people naturally type in their locale, everywhere dates are entered. When a typed date is rejected, the user should see why.

Today PlannerCellValue reads the Step_Date cell through DateFromText, and the grid shows it with DateText. Both come from the shared formats header. The contact card and task pickers are QDateEdit widgets set to ShortDateFormat, patched up by TakeTypedDates. I am moving date reading and display onto the new platform DateField code. The planner will use ReadFieldDate and DateFieldText with QLocale(). When a Step_Date entry fails with mes66, setData will emit DateRefused with the row, column and typed text instead of the plain Refused, so the view can keep the text and report it.

The unit test for planner cells therefore must not build its input with DateText. That would tie the test to the helper being replaced and would no longer describe what a user types. I will feed a literal "2027.3.4" instead, and drop the Formats.h include the test no longer needs. The existing "2027-03-05" check and the "tomorrow" refusal stay as they are. The test should pin down that dotted and dashed ISO-ish forms both read as the intended date, and that non-dates still refuse with mes66.